The desktop tests that start the browser and drive its frame window are flaky. At startup the frame can appear first in one platform window and then move to another when its first browser window arrives. When that happens, the test can grab the short-lived window. Reading its name then gives an empty caption and the caption check fails, or later keystrokes and menu choices go to a window that no longer exists. The tests should find the window the frame actually keeps and drive that one, the way a person would look at the screen again.

Right now startBrowser calls m_display.waitForWindow once for a window whose caption is exactly FrameCaption. It then reads windowName on that id and compares the result to FrameCaption. If xdotool catches the frame in the platform window it is about to throw away, the window is gone by the time its name is read. The name comes back empty, QCOMPARE fails, and the test fails on a race it has nothing to do with. Even when the caption check passes, the id may still point at the interim window. openWindow and padTypesSavesAndReopens go on to use that id for window->id and for chooseMenu, so their input can go to a window that has vanished.

There are two points to fix. The first is at startup. An empty name means the window disappeared, not that it had the wrong caption, so I loop: wait, read the name, and wait again while the name is empty. All of this runs under one QDeadlineTimer built from StartTimeout, so retries cannot stretch the total wait past that limit. Each waitForWindow call gets the remaining time, clamped to at least 1 so it never receives zero or a negative value. The loop stops when the window is not found, when a non-empty name is read, or when the deadline passes. The existing QVERIFY2 on the frame id and the exact caption compare then check the saved caption, so a wrong non-empty caption still fails exactly as before.

The second point is after startup. A window that passes the check can still be the interim one if the swap has not happened yet. The swap happens as the first browser window comes in, so by the time the home page arrives the frame should be in its final window. I plan to add a helper that waits for that arrival and then looks up the frame by caption again, using Timeout. openWindow already waits for arrival before typing, so it can call the helper in place of that wait and stop if the helper fails. padTypesSavesAndReopens did not wait for arrival before opening the File menu, so it needs to keep the home address and call the helper too. The helper's failure message should make clear that the frame disappeared, as opposed to the page never arriving.

A test of this should confirm that the frame id used for menus and typing is still valid after the first page loads. It should also confirm that an interim window vanishing during startup does not cause a failure, while a wrong caption still does.